In the phase editor, typing several answers on one line works until a phase type is entered incorrectly. After an invalid phase type letter, the leftover words on later lines still seem to be taken as answers, so they can land on the wrong question and the user loses track of where they are. After an invalid phase type, the phase-type questions and the next menu question should each read a fresh line. Valid type-ahead such as "M 2 B X" must keep working.

The phase editor accepts type-ahead: with "M 2 B X" the phase is picked, type B is set, the sub-menu is left, and the menu goes on without printing " Enter phase type (<?>,A,B,C,L,X,Z) >". When the user gives an invalid letter, such as "Q", they are asked again. The problem is probably that the parser keeps the remaining words of the later answer lines as pending answers. Those then run questions the user has not seen yet, which is confusing after an error. I intend that, once an invalid phase type is seen, the next phase-type answer and the next menu answer each take only the first word of a new line and drop the rest. The state should clear after the menu question has read its line, so type-ahead returns after that.

I want to limit the reset to the invalid-type path and not drop type-ahead everywhere. Otherwise the second scenario would break, and that scenario still has to pass with no phase-type prompt printed.

The test drives "M 2\nQ\nB X\nX L\nL\nX\n". "X" after "B" is dropped, so the phase-type prompt shows again and reads "X L". Its "L" is dropped as well, so the full menu prompt prints before the "L" line lists. I check that exact tail after the spin-flip message: phase 2 is listed once, and NPHAS stays "    1    2 ...". I then rerun "M 2 B X\nX\n" and expect no phase-type prompt and the same NPHAS.